When the same serial device is reached under two names, such as a symlink in /dev/serial/by-id and the real tty, two openers can both take it and fight over the line. Only the first should get the port; the second should be refused as in use. A path that is not a serial port should be refused with a clear reason. Every open failure should say how to choose another device and list the serial ports that are present.

Today QSerialBackend::open hands m_path straight to QSerialPort::setPortName. On Unix it first checks only that the path exists. Whatever locking QSerialPort does is therefore probably tied to the name it was given, so a link and its target look like two different ports. A plain file or /dev/null gets no failure of its own. My plan is to claim the device before opening it. A DeviceClaim member resolves the path, checks that it is a serial device and holds it. Its outcome maps onto OpenFailure, which gains NotSerialPort. The port is then opened under m_claim.device(), the device's own name, so the lock file is the same under every link. The claim has to be released when the open fails, in close(), and probably also when the device goes away.

For the message, failureText appends presentPortsText(m_ports->ports()). The constructor takes an optional PortEnumerator so tests can inject a fake list; when none is given it uses a static SystemPortEnumerator. Tests should cover both orders of link and real path: the second opener is told "is in use by another program", and the first can still write and read. They should also check that a regular file and /dev/null are refused as not a serial port, and that the present ports are listed, including the case where there are none.